Small faces in group photographs never get fitted landmarks. When a face's eyes lie only a few pixels apart, the landmark fitter turns it down, so the face keeps the detector's rough eye positions. On made group pictures with eyes 7 to 16 pixels apart, no face was fitted, and the detector's eyes are about twice as far off as a fit's. I want landmark fitting to also cover these small faces, so their eye positions are close to fit quality. Faces that already fit well must be left untouched, and a failure in this extra work must not break the call.

Today fitLandmarks gets a grey working image from startPass, limited to kLandmarkMaxSide. It creates one fitter and hands it every face through runFitter. It then reads each face's points back by the face's position j. Faces the fitter turns down (kResultFitUnused or kResultFitRejected) stay unfitted, and the walk carries on. The fitter turns down eyes closer than 22 pixels of its own image. It also cannot enlarge the crops of its first passes, and a face needs that once its eyes are closer than about 24. So a small face in a group photograph never gets a fit, however often I run it on the same working image.

Changing the fitter is not an option. What I can change is the image it sees. After the normal run, I look at the faces still unfitted whose eyes are inside the image and closer than kFittedEyeDistance (28) working pixels. I take the smallest of their eye distances and resize the grey image bilinearly, so that this face's eyes end up 28 pixels apart. The new side is capped at kLandmarkMaxSide. Then I fit again on that enlarged image. I do not enlarge the first pass for everyone, because the large faces already fit well. A bigger image for all of them costs memory and time, and it could shift fits that are fine now. A second run that only adds fits leaves the first run's results alone.

To share the code, I move fitter creation, the run and destruction into a helper, fitOnGrey. I give runFitter a belowEyeDistance argument. At 0 the run takes every face, exactly as today. Otherwise it takes only faces that are not fitted yet, have their eyes inside the image, and have an eye distance below the limit, measured in image pixels. Once some faces are skipped, the fitter's face indices no longer match j. The read-back loop must apply the same runTakes test, count only the faces it added, and pass that count to getPoints. Asking by j would attach points to the wrong face. This needs care, because runTakes calls alreadyFitted, and that changes as the loop writes fits. The test has to give the same answer in both loops. That probably holds, because a face taken in the second run is not fitted when the fitter's index is counted. Still, I want to check how the loop marks a face fitted.

On the edge cases: the limit, changed from working to image pixels with sideFactorQ10, is kept at least 1. Faces with a zero eye distance do not count toward the smallest, so they cannot drive the side computation. If the wanted side is not larger than the grey image, which means it is already at the longest side, I skip the second run. I also skip it if allocating the enlarged image fails. The new width and height are scaled from the grey image's own size and clamped to at least 1.

Only the first run decides the return value, through mapLandmarkResult, and the second run starts only when the first returned kResultOk. The second run's answer is ignored on purpose: it can only add fits, so a failure there leaves the faces as they were. The grey image is still released on every path, now after both runs.

A test should run the made groups through detection and compare the detector's eyes with the fitted ones. Nearly all faces found with two eyes should now be fitted, at most 4 fewer than the detector measured. Their mean eye error should be below 0.10 of the eye distance, and at least 0.03 below the detector's. The existing made-face tests should keep passing unchanged for the larger faces.